HTML file counting currently reads the whole file into memory before it scans anything, so very large HTML inputs cost memory in proportion to their size. HTML files should be counted the way plain text files already are, without holding the entire file at once, and the counts should stay the same.

Right now CountHtmlFile creates a WholeFileReader, reads the entire path, and calls ScanHtml on the buffer only when the status is Ok. Plain text counting already goes through the file-level scan helpers in TextFileScan. HTML is the odd one out, and that is the only reason this file still includes WholeFileReader and TextScan. ScanHtml and ScanPlainText are being rebuilt as incremental streams (HtmlStream, PlainTextStream) that accept bytes through Feed and are closed by Finish. I can put a file-level ScanHtmlFile in TextFileScan that takes a path, the legacyByteRules flag and a FileCounts out-parameter, and returns a ReadStatus. CountHtmlFile then becomes a single call followed by ResultOf, and both includes can go.

The part that needs care is how the file is split. Encoding detection has to see enough of the file's leading bytes to decide, and a code point or tag must be handled correctly when it falls across two reads. I should also check that a read failure still leaves counts at its default. Tests should compare the file path against ScanHtml on the same bytes, using inputs such as a BOM, UTF-16 text, the legacy byte rules, and a tag that straddles a read boundary.